Tests that drive the admin channel as a Manager are racy. After the harness admin client connects, events the Core emits right away can be lost, because the Core may not yet have taken the connection and sent the snapshot. The harness client should return from connect only once it is guaranteed to see every later event.

Today AdminClient::connect retries connect_from until a socket comes back, then returns true. A successful TCP connect only means the kernel queued the connection on the Core's admin listener. The Core may not have accepted it, published it, or sent the snapshot yet. So a test that connects and then immediately opens an FTP session can miss the Connected event. The Core is also changing so that it closes its listener only after the snapshot is sent. That turns "a fresh connect attempt is refused" into a signal that the Manager has been taken.

I'll keep connect's retry loop. When it gets a socket from 127.0.0.1, it then calls a private wait_until_taken helper. The helper probes the port with short-lived connections, closing each one, until a probe is refused, giving up after about two seconds. I skip this for other source addresses, because the Core drops non-loopback peers and keeps listening, so a refusal would never come.

I'm also exposing socket() so tests can reach the raw descriptor. A test should pin down that an event produced right after connect returns is always delivered.